The check for whether a chosen file is an open database or one of its companion logs matches against the paths the databases were opened with. If a folder on that path is renamed or moved after opening, the check misses the open file or its "-journal", "-wal" and "-shm" logs. It should recognise the same files wherever they stand now, so the program never overwrites a database it holds open.

Today fileDiDatabase goes through ConnessioniAperte::percorsi(), the paths the databases were opened with. For each path it builds PostoFile objects from that path plus a companion suffix, and from its canonicalFilePath. It then compares them by stessoFile or stessoPosto. Everything hangs on those path strings resolving now as they did at open time. Once a folder on the way is renamed, a path may lead nowhere or to some other file. Canonicalising cannot help, because the string itself is stale. I want to compare against what each connection holds instead: the file's device and inode (stessoFile), and an open descriptor on its folder with that folder's device and inode, plus the name in it.

A file that exists matches if it has the inode that was opened, or if it is whatever sits at the held name now, looked up with fstatat against the held folder. A log, or a name that does not exist yet, matches by the held folder's device and inode and the exact name, letter case included. An existing log also matches when its inode is the one at the held name plus the suffix. `ammesso` still exempts only the database's own file, not its logs, and it still applies under any name, not just the opened one. ConnessioneSolaLettura and the read-only messages also need paths that still reach the file, probably through a new raggiungibile helper. Giornale's other-connection check should stop comparing paths too. Tests should open a database, rename its parent folder, and check that the database, each log name and a not-yet-existing log are all reported, and that the new location's names count as well.